Getting the game's back buffer into the window takes three passes: a turned or doubled copy into a surface of its own, a stretch onto the device screen, then widening into the window. Each pass costs time and is one more place for the picture to go wrong. The only change tracking is a band of whole rows, so a small change still resends full-width rows. I want each window pixel placed straight from the back buffer in one pass, change tracking that finds the box of changed pixels, and copy modes that read as names rather than 0 to 5 in the code and tests.

Today the screen code picks a copy mode with grChooseCopyMode, which returns a bare int from 0 to 5. grTurnSurfaceSize gives the size of a bottom-up turn surface for that mode, and grTurnCopy fills it, optionally only for back-buffer rows [rowFrom, rowTo). grChangedRows reports the band [top, bottom) of rows in which the last-turned picture and the current one differ. The tests follow that design. They check every pixel of every turned or doubled mode against a hand-written placement through an onScreen helper that reads memory row sh-1-Y. They check that turning only a band matches turning the whole picture. They check row bands with one changed pixel per row.

I am replacing this with a single mapping. For a mode, back-buffer size and window size, grPresentMap fills a table of column offsets and a table of row offsets, so window pixel (x, y) shows back-buffer pixel rowAt[y] + colAt[x]. It also returns whether the picture is turned, in which case the window's columns walk the back buffer's rows. Together with one record of what was last shown, this lets the host gather each window row straight from the back buffer. The other way the code suggests is to keep the turn surface and only speed up its copies. That keeps the extra surface and the separate stretch pass, each with its own tracking to keep in step, so I drop the surface. grTurnSurfaceSize and grTurnCopy go away, and the tests built on them go too.

Copy modes become an enum, grCopy, with GRCOPY_STRAIGHT through GRCOPY_DOUBLE_TURN_CW. The values stay 0 to 5 so the choosing logic is unchanged. The first test's table now names each mode, and the Presented test's checks of grCopyMode() compare against GRCOPY_STRAIGHT and GRCOPY_TURN_CCW instead of 0 and 1. The enum also makes it easier to read mode against the expected present size.

The map test should pin down orientation as the player sees it, using corners. With GRCOPY_TURN_CCW on a 240 x 320 window, the picture's top-left lands at the bottom-left (window 0,319) and its top-right at the top-left. With GRCOPY_TURN_CW, the top-left lands at the top-right (239,0) and the bottom-right at the bottom-left. For the doubled turned modes I check a pixel one in from the corner (1,638 and 478,1), so it sits inside the block of four. GRCOPY_DOUBLE on 640 x 480 must reach 319,239 at its far corner. One edge case matters: a doubled picture in a window smaller than twice its size shows only its top-left part, so window 239,319 maps to back-buffer 119,159. Pixel-by-pixel comparison of every combination belongs in the host tests, which drive the real window; the comment here says so.

Change tracking becomes grChangedBox. Given two w x h pictures with rows rowPx pixels apart, it fills box[0..3] as x0, y0, x1, y1 with exclusive ends. The cases include single pixels at both corners and in the middle. They include two rows with unchanged rows between them, and a later row that reaches further left than an earlier one, so the minimum x must be tracked across all rows and not fixed by the first changed row. They also include a change at both ends of one row. I widen the test picture to 9 columns so x and y differ clearly.

The last edge case is stride. When rowPx is larger than w, pixels past the width must not be compared. Otherwise padding or stale memory beyond the picture would register as changes. A 16-wide buffer with w of 9 and a change at column 12 must report no change. The test needs gr/screen.h to supply the enum and the new functions. The Presented fixture stays as it is apart from the mode names.